Today a tunnel adapter can only be created when the client itself runs as root in a named network namespace. Otherwise `allowed()` says no, and `open()` fails with "no adapter here: needs root in a named network namespace". An installed client running as an ordinary user therefore cannot bring up its tunnel at all. When a privileged helper is present, the unprivileged client should be able to get an adapter through it: ask whether one is allowed, open one, and release it when done. The device should live as long as the client's connection to the helper.

Right now `TunnelAdapter::allowed()` checks `geteuid()` and compares the thread's network namespace with that of PID 1. `open()` refuses unless that check passes, then sets up the device itself. The destructor deletes the pinned host route and tears the device down locally. None of this can work for a non-root client, which is exactly the installed case now that `SharedSettings::locate()` falls back to the file under /etc. The registry is already gaining a forwarding path through `privileged::forwarding()` and `privileged::callOk`, so the adapter should follow the same pattern and not invent a second one.

When `privileged::forwarding()` is true, I want `allowed()` to ask the helper with an "adapter.allowed" request and read back the `allowed` boolean. `open()` should send "adapter.open" with the client address, the line address and `remoteDefault`. If that fails, it reports the helper's `error` string, or "the helper cannot be reached" when there is no reply at all. On success it builds a `TunnelAdapter` flagged `remote_`, with `name_` and `ifindex_` taken from the reply and no local fd. The destructor, seeing `remote_`, sends "adapter.close" by name and returns early. The pinned route, the journal and the device itself then belong to the helper, which keeps them alive for the client's connection. That way a crash on the client side still lets the helper clean up. I use `call` rather than `callOk` in `open()` so the error text comes through.

The header needs the `remote_` member and an updated comment. Any other method that touches `fd_` or the pin probably needs a look to see how it behaves for a remote adapter. A test should check that with forwarding on, open/close produce the expected requests and the expected name and ifindex. It should also check that a missing helper gives the "cannot be reached" error.